Every call the client makes copies its settings from one global transport that the application object owns and that start-up fills in. That hidden global state makes the windows and their tests depend on start-up order. The client's calls should instead be configured from explicit values built from the ini time-outs and trusted certificate file, and the windows that make calls should be handed those values.

Right now the header declares `sharedTransport()`, a reference to a global `SoapTransport*`. `createSharedTransport` news up a transport parented to `QCoreApplication::instance()`, sets the three time-outs, and sets the certificate file when `clientIni()` returns one. Every call then copies its settings from that object. Tests have to reset the pointer by hand, and the windows quietly depend on it existing. I'll replace it with a pure function, `serviceTransportOptions(timeouts, ini)`, that returns a `SoapTransport::Options` value. The ini comes in as a nullable pointer, so the function reads no global, and with no ini the certificate file stays empty. A negative time-out should become zero via `qMax`, which matches how a transport treats it.

After that, `main` builds the options once and passes them to `MainWindow`'s constructor and the login setup. The test fixtures keep their own copy, and `MainWindow` construction changes everywhere. The start-up test should check each time-out and the certificate file in the returned options against the ini, not a parent pointer.